The town-reply test for an upgrade notice only covers a building stored at the very top of the 32-bit level range. It checks that the level stays there and does not wrap to the lowest value. It never checks a building at the bottom of the range. That case should be covered too: a finished upgrade there should raise the level by exactly one, so we know the level stays in range at both ends.

Today the test builds a Mine whose m_nLevel is INT32_MAX and stores it with Town(top, false). It then receives the upgrade notice from Notice(3) and expects the stored level to still be INT32_MAX. The comment says the level is the server's, and only the upper edge is pinned. Nothing confirms that the lowest stored value, INT32_MIN, comes out as INT32_MIN + 1 rather than doing something odd, such as the handler treating a negative level specially. The other boundary tests being written alongside, for gold, floors, the purchase count and the artifact cell's clock, all sweep both ends of the range. This test should match them.

I'll turn it into a small table of cases, each with a name, the starting level and the expected level after the upgrade, and loop over it with SCOPED_TRACE so a failure names its case. EnterHome stays outside the loop. Each iteration calls base()->CleanUp() before storing the building, so a building left from the first case can't affect the second. Probably Town() hands back a fresh pointer each time, but that still needs a look. The test is renamed to say the level stays within the range at either end. The production code should need no change if it already handles both ends. If the bottom case fails, the level arithmetic is what needs fixing.